When a masked WebSocket frame arrives split across several reads, the pipeline gathers its bytes into a held block exactly as sent. Only once the frame is walked does it unmask the whole payload in place, which takes a second full pass over what can be a large frame. I would like a held frame's payload to be unmasked as its bytes are gathered, so that only the bytes received before the header was complete still need unmasking when the frame is walked. The payload handed on must be identical for every way a frame can be split, masked or not.

Today a frame that spans reads is first copied into its own block with ngx_memcpy. Each later read is copied in raw at h.pos. If the header turns out to ask for more room, the block is reallocated and the bytes gathered so far are moved over. When the frame is whole it is walked with held_frame set, and kwaf_ws_unmask_frame XORs the entire payload in place. The bytes are therefore touched twice: once to copy and once to unmask. I want the XOR to happen while the bytes are copied, once the header (and so the key) is known.

The tricky part is the stretch copied before the header was complete. I keep the rule simple: any piece appended while the header is still incomplete goes in exactly as sent, even if it runs past the header into the payload. I record that boundary in h.last, which I don't otherwise use for the held block. The starting copy already sets last to buf + n. In the gathering loop, h.last moves to h.pos + take whenever kwaf_ws_header_size of the bytes before the piece is zero. On reallocation h.last has to be rebased onto the new block, or it would point into freed memory. At walk time, held_masked_to carries h.last - h.start into kwaf_ws_unmask_frame, which then unmasks only up to that point. The append helper has to rotate the key by the payload offset mod 4, because pieces start at arbitrary offsets. For unmasked frames it just copies. Trying to unmask the tail of the piece that completes the header would save a few bytes but add a split case, so I leave that piece raw.

Tests should gather frames in pieces of many sizes (1, 2, 3, odd sizes, larger than the frame). They should cover masked and unmasked frames and payload lengths on both sides of the 126 boundary, including empty. Each case should check that the header bytes are unchanged and that the payload comes out exact. The existing unmask tests just pass masked_to equal to the length.